The feature-filter module in places should deal only with which place labels are drawn and how opaque. The slider's population steps and the copying of panel controls into the engine's filter should no longer live there. The real-data test near La Paz must keep working once they are gone.

Today the module holds a table of track-bar population steps. MinPopulationOf clamps a track position into that table, and ApplyFeatureFilter copies every FeatureChoices field into an engine::TFeatureFilter. Both have their own unit tests. The La Paz test reaches into MinPopulationOf(3) and MinPopulationOf(2) to get its thresholds, so it depends on the slider mapping even though it really tests label rendering. I am taking the mapping and the copying out of this module, together with their unit tests, the <array> include and the part of the test file's header comment that describes them. The FeatureChoices declaration in the header, and any other callers, probably still need a look.

In the La Paz test I will not rebuild the step table. I will set MinPopulation to 5000 and then 1000 directly, with a short comment naming the slider position each value matches. Those are the values the old positions 3 and 2 gave, so the test still checks the same thing. At 5000, places under 5000 go dark and every larger one keeps its yellow label. At 1000, the labels change on the next frame. The LabelNearDistance tests stay as they are.